The relay's error handler writes each failure report to standard error with a plain fprintf. If nothing reads standard error, that write can block, and the thread that is reporting blocks with it. That thread may be a peer, the writer, or the listening thread. Reporting a failure should never stop the relay from working. A report should be written as one whole line, or else dropped and counted, but never waited on.

In main, SetErrorHandler installs a lambda that calls fprintf on stderr, once per report, so lines from different threads do not interleave. fprintf is a blocking write. If the pipe behind stderr fills up, the thread inside the handler stalls. That is bad everywhere, and worst on the listening thread: it now reports failed peer starts through a throttle, and if it stalled it would stop accepting. Swapping fprintf for another stdio call would not help, because it still waits. What I want is a writer on STDERR_FILENO that emits each line whole or not at all, and counts the lines it drops instead of waiting.

I create that writer with new and hold it in a function-local static that is never deleted. Threads may still report while main returns and statics are being destroyed, and a writer that has already been destroyed cannot be used safely. The handler lambda captures nothing and reaches the writer through that static pointer. The header the writer comes from needs to be included. A test should pin down three things: a full stderr never blocks the reporting thread, a line is never cut off partway, and dropped lines are counted.